Several test files each keep their own private copy of the same small helpers: building a tiny JPEG, repeating a string, and reading how many bytes the process has read. The copies can drift apart. Each helper should be defined once and shared by all the tests.

This test file defines its own `tiny_jpeg(width, height)` in its anonymous namespace. It builds a minimal JFIF byte sequence: the start-of-image marker, an APP0 segment, an SOF0 frame header holding the big-endian height and width, and then end-of-image. It returns those bytes as a std::string. Other tests carry their own copies of `repeat` and of a `/proc/self/io` rchar reader. In the JPEG test that reader is even named differently (`bytes_read_so_far`). I want each helper to live in the shared test-support headers under the `kavsite_test` namespace.

In this file that means including "support/images.h" and replacing the local definition with `using kavsite_test::tiny_jpeg`. The call sites stay unchanged. I pull the name in with a using-declaration instead of writing the qualified name at every call. That matches how the other tests already import `from`, `str` and `write_file`. The shared version has to produce the same bytes for the same arguments, including a height byte order that puts the high byte first. Otherwise the image tests that read the width and height back would change meaning. A quick check that the decoded dimensions round-trip would pin that down. Elsewhere, the JPEG test no longer needs <fstream> once its reader moves out.